Per-pixel patch search is tangled into the level solver. The parallel passes reach into its private state as friends. This makes the search hard to change or reuse without touching the solver.

The exhaustive pass should depend only on the pixel search and read level parameters such as the cancel flag and random-sample count from the level. It should benefit from the block-wise source scan when one is prepared.

If filling a pixel throws, the pass must not leave its helper threads waiting forever for pixels that will never come.

Today `ExhaustivePass` holds a `LevelSolver` reference and reads straight into it. It uses `searchReady`, `randomSamples`, `cancelFlag`, `packed`, `sources`, `work` and `unusableCost`, and calls its `beginPixel`, `tryEarlierMatch`, `tryPropagation`, `score`, `copyPixel` and `packedTotal`. It uses the solver's nested `ScoredElement` and `PatchView` types. All of this only works because the solver names the three passes as friends. Those search pieces are being moved out of the solver header into a pixel-search class, and the friend declarations go away. So this pass has to be rebuilt against that class.

Fields that belong to the level rather than to the search are reached through its `level` member, namely `cancelFlag` and `randomSamples`. The readiness check becomes `ready()`, and sources come through `sources()`. `ScoredElement` and `PatchView` become free-standing types. The sibling passes `PipelinedPass` and `SpeculativePass` are being ported the same way.

While doing this, I want to fix a hang in the driver. In `run`, the thread that walks `order` calls `fill` per pixel and only afterwards stores `finished`. If `fill` throws, that store is skipped and the helpers inside `serve` keep waiting for work. I wrap the loop in a try/catch that marks the pass finished and rethrows. The normal exit uses the same small helper, so both paths end the pass identically. I prefer this over a scope guard because it keeps the single release store easy to find. Cancellation still just breaks out of the loop and reaches the same end.

The other change is speed. The search now carries a prepared scan over source runs. When it is ready, I sweep each slice's range through it rather than visiting sources one by one with `packedTotal`. To share the logic between both paths, I split the slice loop into two closures. The first, `bound`, computes the lower of the slice's own best and the shared best plus one for the current job. The second, `offer`, rejects a total at or above that bound, records the local best, and CAS-lowers `sharedBest`. The sweep may check a block against the bound taken when the block starts. That is acceptable because bounds only fall, so anything rejected then stays rejected, and `offer` re-checks against the current bound anyway.

Since the sweep presumably expects elements in its own order, `fill` reorders `work.scored` through the scan before `searchTogether` posts the request. That is what the helpers copy. When the scan is not prepared, the old per-source loop stays, with the guide and no-guide variants chosen as before. The serial fallback becomes a single call to `tryEverySource`.

Other things need a look. The header must swap its member and constructor types. The callers that construct these passes and call `suits` need updating. The scan's `sweep` signature must accept the `bound` closure, the `runs`, the packed data and the slice range as I pass them.

Tests should pin a few things down. With a team of two or more, the exhaustive pass should produce the same field and costs as the single-threaded search, both with and without a prepared scan and with and without a guide. An exception thrown from inside `fill` should propagate out of `run` without deadlocking the helpers. Cancelling mid-pass should still return promptly.